The synchronisation summary report (report "04" on the destined-notes form) splits one colour across several groups. Notes with status code "2" and notes with code "3" both show the green "Notas Sincronizadas Sefaz/Sistema" heading, yet the report prints that heading twice, each time with its own subtotal. The grey "inexistentes na Sefaz" codes split the same way. The summary should print each colour once: one heading, and one subtotal that counts and sums every note of that colour. Otherwise the totals per status category are wrong, or at least hard to read.

Today ReportRenderer::walk decides where a group breaks by reading the raw value of each level's group field for the row. It compares that value with the stored key, and on a change it closes the open groups and starts new ones. The title it prints comes separately from groupTitle(level, row). So when a definition maps several codes to the same label, as "2" and "3" both being green synchronised notes, the key changes between them while the title does not. The result is two groups with identical headings, each with a partial count and sum.

The fix I prefer is to make the heading itself the group key. For each level I compute groupTitle(level, row) and break when that differs from the stored key. When I reset the changed level and the levels below it, I store the title as both key and title. For the level that triggered the break I reuse the heading already computed, so it is not calculated twice. Another option is to normalise the codes in the data or in the report definition so equal colours share one code. That would fix only this report and would have to be kept in step with the labels. Keying on what is printed matches what a reader sees as a group, and it works for any definition. The catch is that two truly distinct keys with the same label now merge, but only when their rows are adjacent. Row order still matters: equal headings separated by a different one still print as two groups. For this report that is probably fine, because the codes of one colour are contiguous. Still, I should check how the query orders the rows.

The rest of the loop stays as it is: closeGroups(changed), the count and sum resets, and the room check. Only the source of the key changes.

The test loads five notes through CarregaNotas with IDMARCADO and IDSTATUSMANIF "0" and IDNOTA set to codes 2, 3, 3, 6 and 7, with values 10, 20, 30, 1 and 2. It activates the form, picks report "04", writes a PDF, and reads it back with pdftotext -layout. It should pin down exactly one "Grupo: Notas Sincronizadas Sefaz/Sistema" heading with a "(Verde) (3 registros)" subtotal of 60,00. It should also pin down exactly one "Grupo: Notas inexistentes na Sefaz" heading with a "(Cinza) (2 registros)" subtotal of 3,00. Checking with a regex ties each count and amount to its heading rather than to stray text elsewhere on the page.